Asking a paint box for the texts of its current or last recording is costly today. Every call rebuilds the whole list from the recorded drawing and converts each text to a standard string, even when nothing has been drawn or shown since the last call. Callers that check the drawn texts repeatedly, such as tests or layout code that looks several times, pay this price each time. The wanted outcome is that asking twice with no drawing in between is cheap and returns the same list. The list must still track new drawing, showing and clearing exactly.

Right now DrawnTexts walks m_ops while recording, or m_shown otherwise. For every text op it builds a TDrawnText, including a QString to std::string conversion, and returns the vector by value. The header comment says this is deliberate, so that the drawing keeps no second copy of the texts. The cost is that repeated queries redo the whole build. DrawnLines, by contrast, already returns a const reference to a stored vector.

I want to keep the lazy build, so drawing itself never keeps texts twice, and cache the result. DrawnTexts will return a const reference to a mutable m_drawnTexts and rebuild only when a mutable m_drawnTextsStale flag is set. The flag starts true. The hard part is invalidating at every point where the source of the list changes. DrawCanvas starts a new recording and clears m_ops, and it also switches IsRecording, so the source moves from m_shown to m_ops. DrawText appends a text op. ShowDrawing ends the recording and moves the source back to m_shown. Clear empties m_shown. I'll set the flag in all four. DrawLine adds non-text ops only, so it can leave the cache alone. Anything else that touches m_ops or m_shown still needs a look. The header comment must change to describe the build as happening on first request after a change.

The contents behind a returned reference stay unchanged only until the next DrawnTexts call after a change, because the rebuild clears and refills the same vector, and callers holding it across drawing should be checked. A test should pin down several things. Two calls in a row give equal lists. Texts drawn after a query appear in the next one. Starting a new recording drops the old texts. ShowDrawing still reports them. Clear with nothing recording yields an empty list.